In both the LV2 and VST wrappers, the wrapper itself decides whether the mono effect's second input is read, and each keeps a Variant reference that nothing needs. These mono-versus-stereo checks duplicate the engine channels' own knowledge. The wrappers should pass every input through and let the engine set decide what it hears, so the formats cannot drift apart.

Today TrellisorLv2::run computes a local in2 that is in2_ only when engines_.engines() == 2 and null otherwise. It then passes that value, offset by done, to processReplacing for each part of at most kLargestPart frames. The VST Trellisor::processReplacing does the same with inputs[1]. Both classes also hold a const Variant& whose only use is a variant() accessor. I am probably right that EngineChannels already ignores the second input for the mono effect, since it owns the engine count. If so, the wrapper checks are redundant, and I should confirm this before relying on it. The fix is to drop the gating and the stored reference, not to move the check somewhere else.

I will check that nothing else calls variant(). The VST side must still treat null inputs as silence, and null outputs still need the zero-frame call. The constructor keeps its Variant parameter for engines_. A test should feed noise on a mono effect's second input and confirm the output matches what silence on that input produces.